The main window hands the capture loop an empty card-read function, so cards seen on the grading page are never read or judged. It should read them against the open grading run, and the Save button and menu item should turn on once an accepted card leaves the run unsaved.

Right now MainWindow builds CaptureState with a default-constructed CardReadFn, so capture has nothing to read a card with. The save state also lives in two places. There is the run's saveEnabled flag, and there is a setSaveEnabled override on the FrameLoopUi side that the frame loop calls to flip it and resync the buttons. I want the grading page's card reader to own the read, working over run_ and asking questions through services.prompter. Because capture_ is built from the reader's function, reader_ has to be a member declared between run_ and capture_, so it is initialised after run_ and before capture_.

Once the reader marks the run itself, the frame loop no longer needs to say when saving is allowed. I can drop the setSaveEnabled override and rename the run's flag to unsaved. syncSaveButton, closeEvent and the window tests have to follow the rename. The reader's onJudged hook calls syncSaveButton, because an accepted card can leave the run unsaved. Tests should check that the toolbar action and the menu item follow unsaved. On close, a successful save should clear the flag, and a failed save should keep it set with Save still enabled.